The primary's peer-link inbox can lose a "SWITCH" from the mirror. When the partner floods the link, connections beyond the reading limit are closed unread. The mirror then counts the order as delivered, and both hosts end up holding the primary role. A role switch from the partner must never be refused or dropped under load, while memory stays bounded.

Today the inbox is wired by connecting the listener's connectionRequest straight to take. Once reading_ reaches kMaxReading, take calls turnAway and closes the connection unread. The queue of waiting messages is bounded too, and a "SWITCH" waiting behind other messages counts against that bound like any other message. The mirror cannot tell that either drop happened. I want the listener to hold connections back instead of closing them. The inbox registers a takeWhile condition on the ListeningSocket through a new listenTo, so connections past kMaxReading stay in the backlog until placeFreed runs. I am also adding a NeverDropped predicate to the constructor. For the primary inbox this reuses the same isSwitch lambda, so the message handed over at once is also the one the queue bound never evicts. The zip inbox gets an empty NeverDropped, and waitingWithinBound then counts everything.

Both constructor call sites have to change, and the header needs a forward declaration of ListeningSocket. A test should give an inbox its own listener and flood it past kMaxReading. It should check that no connection is closed unread and that the peak reading count stays within the limit. It should also check that a "SWITCH" arriving behind a full queue is still handled exactly once.